A GGS analog channel's AGC and duplex settings are lost when the gateway config names one call type, such as DC, but the channel's signaling block carries a different alternative, such as FXO. The decoded channel and its translated analog wire record should reflect whatever signaling alternative is actually selected, so those settings reach the device.

Inside DecodeGgsAnalog, the per-channel decoding sits inline after ggs_type_call is read and clamped to GGS_TYPE_NONE when it is out of range. I think it probably picks which signaling fields to read from that call type. That would explain the failure: a DC-typed channel whose sender selected fxo {agc TRUE, duplex TRUE} gets read through an alternative that is not set, and both flags come out zero. I plan to move this into a helper, DecodeGgsAnalogSignaling, that looks at the alternative that is actually selected. fxo, fxs and mb each fill their own struct, and their flags go through DecodeGgsAnalogFlags. The plain alternatives (dc, tone, voice, iva, dpu60, dpua, dpuvi, prb, emvi) write only the dc flags. none, or an unknown extension, writes nothing.

My test relies on the fxo and dc views of s_ggs_channel_analog_config keeping flag_agc_state and ggs_mode in the same place, probably through a union, and that layout still needs checking. The test reuses the existing message with dstAddr set to PROTO_ADDR_ALI. It checks that the dc view of channel 0 reads flag_agc_state and ggs_mode as 1 and 1. It also checks that convert_trans_analog_config returns 8 bytes that match the expected hex exactly.